The main window gives little feedback and is hard to use from the keyboard. After a run the status bar stays silent, even when no file matched the mask or an error stopped the run partway. Nothing shows that a folder is being watched, and there is no way to narrow a long results grid. A re-run loses the selected rows and the scroll position. The saved division between grid and log is not restored. Saving ignores the extension typed into the file name. Wanted: a run summary in the status bar, a visible watch indicator, and a filter opened with Ctrl+F and closed with Esc. F5, Ctrl+S and Ctrl+Q should work, and Enter in the folder or mask box should run Process.

Today `RunFollowers` does only two things after a run. It tells the views the run ended, and it re-points the folder watch. `process` hands `runProcessing` nothing that reports progress, so once a run is over the window cannot say how many files it found or where it stopped. `applyState` resizes `resultsGrid_` directly, but the panel's layout overwrites that height when the window is shown, so the stored `gridHeight` never takes effect. `saveResultsAs` trusts `choice->format` even when the typed path names another format. `selectGridRow` also assumes grid row n sits at view row n−1. That stops being true once the grid sorts and filters through the order model.

For the status text I will record a `RunFacts` in `lastRun_` at the start of `process`. A progress callback will fill in files done and found. Afterwards `showRunStatus` counts jobs, two-pass pairs and total duration from the records, and `runStatusText` in a new run-status unit turns them into text. The hard case is a run that an error ends. The handler barrier catches the exception and shows the box, and I would rather not add a second catch inside `process`. So the follower's destructor compares `std::uncaught_exceptions()` with the count taken at construction. If it is higher, the destructor sets `runStopping_`. `runGuarded` then calls a `showError_` wrapper instead of `collaborators_.showError`. When a stop is pending, the wrapper records the error as `stoppedBy` and only then writes the status. Until that happens, `showRunStatus` holds its text back, so a plain summary never flashes before "Stopped in file …".

To keep the selection across a refresh I cannot compare record pointers, because the store is rebuilt. I will key each selected record by its job file and its position among records from the same file. After the run I walk the new records in the same way and select the ones that match. Rows the filter hides come back from `shownRowOf` below 1 and are skipped. Once view and grid row numbers differ, the same mapping is needed in `selectGridRow`, and the `currentRowChanged` hookup has to translate with `gridRowOf` before it calls `views_->rowSelected`.

The split becomes a pending `storedGridHeight_`. `showEvent` applies it, and so does `applyState` if the window is already visible. Before applying it, the outer and panel layouts are activated so the room is real. The room excludes the splitter and, when the filter box is visible, the filter box. The log height is clamped into 0 to room − kSplitterMinSize. I compute it in 64-bit because the stored height comes from settings and may be far out of range. Until the height is applied, `state()` returns it, so saving before the first show does not store a bogus grid height. The defaults clear `gridHeight`, so a first start keeps the designed division.

The rest is wiring. The filter `QLineEdit` stays hidden above the grid. Ctrl+F shows it and selects its text. Esc is a widget shortcut that empties it, hides it and returns focus to the grid. Enter moves to the grid. Typing updates the order's filter text and the "x of y jobs" count. F5 and Enter in the folder or mask box run Process through `runGuarded`. A permanent `watchLabel_` shows "Watching …" whenever watching is toggled or re-armed. Saving goes through `formatForPath`, whose rule for extensions still needs a look.

Tests should pin down several things. The status text after a normal run, after a run that matches no file, and after a run that an error stops, where it must read "Stopped in file" with the error. The filtered count. The selection and scroll position kept across F5. Esc emptying and hiding the filter. The stored grid height honoured after show and clamped when it does not fit. `selectGridRow` doing nothing for a hidden row.